The engine tests check expected failures in several hand-made ways. There are try/catch blocks with ADD_FAILURE or FAIL, local helpers that flatten an exception into a string (each file with its own format), and separate checks on name() and reason(). In the TileMapAtlas tests this makes the misuse table long and noisy, and a wrong exception type escapes instead of being reported. I want one consistent, readable way to say "this call fails with this exception type and this message", used in every test. The tile-map drawing test should also rely on its golden image alone.

In the TileMapAtlas misuse test, each case is a message and a lambda. The loop calls the lambda inside a try. If nothing is thrown it calls ADD_FAILURE, and if an AssertionFailure is caught it compares what() with EXPECT_STREQ. The TGA loading loop does the same for NamedException, checking name() as "TileMapAtlasLoadTGA" and reason() as "TileMapAtas cannot load TGA file" in two separate expectations. An exception of any other type goes straight out of the test body. gtest then reports it as an unexpected exception, not as a mismatch on that case. The action and grid tests do the same job with their own helpers, raisedName and namedFailure, and those helpers join name and reason the same way (" / ") but format an AssertionFailure differently (with or without an "assertion / " prefix).

I am replacing all of these with one gmock matcher used through EXPECT_THAT, written as Fails<ExceptionType>(message). For a NamedException the expected text is "name: reason", so a single string covers both fields, and the failure output shows the whole thing. I choose a matcher over a shared helper that returns a string. With the matcher, the expected exception type sits at the call site, and a wrong type or no throw shows up as an ordinary match failure with a description, so it no longer escapes. I am assuming the matcher lives in the shared test support headers, since the action, grid and particle tests use it the same way. I still need to check that this file includes that header and gmock.

With the try/catch gone, every case in the table fits on one line. The lines would be clear enough if clang-format left them alone, but it breaks the lambda body of every case except the last over several lines. I am wrapping the table in clang-format off/on so it reads as a table. The loop becomes a single EXPECT_THAT over c.call. The map-untouched check afterwards, the tileAt({2, 1}) expectation, stays as it is.

For the TGA loop, the name of the file is the only thing that tells the three cases apart ("broken.tga", "missing.tga", "../map.tga"). So I stream name into the EXPECT_THAT message. The expected message keeps the existing spelling "TileMapAtas". The test pins the engine's text, it does not correct it. The empty-file case ("file must be non-nil") stays in the assertion table, because it fails with an AssertionFailure and not the NamedException.

The draw test, AMapDrawsItsTilesFromTheBottomLeft, also probes pixels with colorNear against kGrey. It looks at two points in the L-shaped run of empty cells, at a grey point in column 9 of row 7, and at the filled cell beside it in column 8. These checks repeat what the golden comparison already covers, and they tie the test to exact pixel coordinates. I am dropping them and keeping saveFrame plus matchesGolden("tile-map"). The cost is that a golden-image failure no longer says which cell went wrong. The saved frame is there to inspect instead.

The matcher has to hold on a few points. It must fail when the call returns normally. It must fail, not rethrow, when a different exception type comes out. It must compare the message exactly, not as a prefix. The released-map cases ("tgaInfo must not be nil") and the boundary positions, such as INT32_MIN, -1, and an x of 3 on a map that is presumably 3 wide, should still match their messages exactly. Each message should come out unchanged, so the test runs over the same cases and compares the same exception types and texts.